The text baseline command's sources name their headers inconsistently. Command-line helpers are included by bare file name, and the text library is included through an angle-bracket `text/` prefix. That form no longer matches how the source tree is organised, with headers under `cli/` and `core/text/`, some in subfolders. Every include should name its header by its full path from the source root, so readers can tell where each header lives. Several lines also run past the project's column limit and should be wrapped. The command's behaviour, help text and output must not change at all.

Right now this command file includes its own header and its sibling helpers as bare names: "TextBaselineCommand.h", "TerminalText.h", "ArgumentParser.h", "BaselineJson.h" and "ExitStatus.h". It pulls the text library in as `<text/TextSanitizer.h>`, `<text/Utf.h>` and `<text/WritingSamples.h>`. That only works if the build adds several directories to the search path, and it hides where things live. Utf.h sits under a `base` folder and WritingSamples.h under an `input` folder inside `core/text`. I want one convention: quoted paths from the source root, so "cli/…" for the command-line layer and "core/text/…" for the library, with the subfolder spelled out. I use quotes rather than angle brackets because these are project headers, not system ones.

I could keep the short names and add more include directories instead. That keeps the ambiguity and invites name clashes between layers, so I prefer explicit paths. The same edit has to go into the other places that use the old forms. TextPromptCommand also needs TextInput.h and JsonWriter.h under "cli/". BaselineJson.cpp needs TextInputSafety.h from "core/text/input/". The JSON reader test switches from `<BaselineJson.h>` and `<JsonReader.h>` to quoted "cli/" paths. The build's include directories probably need trimming to the root as well, and I still need to check that nothing else relies on the old paths.

While I'm in these files, I'm wrapping the lines that exceed the column limit. These include the signal-rate loop in printBaseline, the `--json` option text, the example entry and the long `.description`. The description becomes adjacent string literals. The edge case that matters is that the concatenated text stays byte-identical. Each break must keep its trailing space, as after "per 100 ", "2,000,000 " and "save the ", or the help output would silently lose a space between words. The body of the for loop is only moved to its own line, so it is unchanged.

For tests, I want the build to succeed with only the root include path configured. That proves no bare-name include survives. The help output for `text baseline` should be checked against the exact description string, so a dropped space would fail. The existing JSON reader tests, including the exact baseline round-trip output, should keep passing untouched apart from their includes.